The drop-down's open list geometry is written on the UI thread when the list opens, and read on the render thread while drawing with no synchronisation. That is a data race and can show a torn or stale list position. Make that access properly synchronised so drawing always sees a consistent list.

Today MouseDown writes `list`, `ownX` and `ownBottom` as plain fields, then stores `highlighted` with release ordering. The header comment argues that this publication makes the render thread's lock-free reads fine. That only holds for the first read after opening. If MouseDown runs again while the list is open, or DrawList is still using the old values, the render thread reads a struct that is being rewritten. The `highlighted` store in MouseDrag also publishes nothing about the geometry. I keep `highlighted` atomic, since it alone signals open or closed, and guard the geometry with a small mutable mutex.

List() moves out of line and returns a copy taken under the lock. MouseDrag and MouseUp work on that copy. DrawList copies `list`, `ownX` and `ownBottom` together in one locked block, so GL calls never run while the lock is held. The header comment has to describe the new scheme. A test should open the list while the render thread draws and check that the drawn rectangle always matches one complete placement.